Startup is slower than it needs to be because the program builds every dialog up front: the level chooser, the info window and the highscore window. The dialogs should only be built when the player first opens them. The score file should still be read once at startup, and never read a second time.

Right now the THighscore constructor always calls logic_.HighscoreFormCreate() and then FillTable(). That is harmless when main builds the dialog once at startup, because it is the only read of the scores. The main window now reads the scores itself through HighscoreFormCreate when it turns on building dialogs on demand. After that, a highscore window built the first time it is needed would read the file again. The scores in memory may have changed since startup, so a second read could overwrite those current values with the older ones from disk.

I could move all reading out of the constructor. But other callers probably still build THighscore the old way and rely on the constructor to load the scores, so I give the constructor a readScoreFile flag instead. The lazy path in the main window passes false. FillTable() still runs either way, so the table shows the scores in memory. The header declaration needs the new parameter, probably with a default of true so existing callers keep loading the file. A test should check that a highscore window created after a score is recorded shows that score, and that the file is read only once.